Coordinate mapping between the sanitized text and the original source gets very slow on large or unusual documents. Every offset lookup walks the whole edit table. Building the map also repeats work when a document holds many 〔 without a matching 〕, or 〔 nested inside a body that differs only in CR LF line ends. Source positions should come back just as they do today, with every line end inside such bodies still exact, but the cost should no longer grow with the square of the document size. Editors and diagnostics rely on these offsets.

Today `map_offset` clamps the offset to `map.clamp` and walks `map.edits` from the front, asserting the ordering as it goes. It keeps the last sanitized and source end, so it stops at the first edit the offset falls before, on, or inside. Each call is linear in the number of edits, and diagnostics and spans call it for many offsets, so a document with many CR LF line ends pays edits times lookups. I want an indexed lookup instead, a binary search over the sorted edits. It only counts if it agrees with the walk for every offset and both `Side` values.

The agreement is subtle at the boundaries, so I keep the documented walk as a plain reference in the test. An empty sanitized range, such as a dropped mark, that sits exactly at the offset must be skipped, so the following edits and gaps decide the answer. An offset equal to an edit's sanitized start maps to its source start. Strictly inside, `Side::Start` gives the source start and `Side::End` the source end. At the sanitized end it gives the source end. Edits can touch each other, several empty ranges can stack at one point, and offsets past the clamp must fold to the clamp. A binary search that lands on the first edit whose sanitized start is at or after the offset can easily land on the wrong one of a stack of empty edits. I'd rather not reason about that alone, so the test builds a few hundred random sorted tables, each with zero to eleven edits, mixing empty ranges, CR LF-like shrinks, insertions and rewrites. It compares the two answers for every offset up to `clamp + 2`. A fixed xorshift seed keeps it reproducible.

The other cost is in `build_coordinate_map`. For each matching 〔 it calls `find` for the next 〕 in both texts from the body start. A run of openers with no closer therefore scans the rest of the text once per opener. I'll remember the last closer found and reuse it while the search position has not passed it. Because an npos result is remembered too, a text with no closers at all stops rescanning. Nested openers inside a body that differs only in line ends also find the same closers and compare the same tail again. So I'll remember the closer pair of the last such body and step over a nested 〔 that sees the same pair without comparing again. Since such a body goes through the ordinary walk anyway, skipping the comparison should not change the edits.

That claim needs its own test. Four lines of "〔a\r\n" followed by "〕z" should still give exactly four edits, one per CR LF. Each sits at sanitized `5i+4` and spans source `6i+4` to `6i+6`, and the final z maps back to its own source byte. For the closerless case, "〔〔〔x\r\ny" should map sanitized offset 11, the y, to source 12.

I should also check that the ordering invariant `map_offset` used to assert is still enforced somewhere once the linear walk is gone, probably where the map is built. The binary search needs the new include for its algorithms.